The check mode should foretell every way a covergrid run would fail at the output folder's lock. Today it misses a folder or a link sitting at the lock file's name. The run then stops with "Can't write: <lock file>", but the check still reports that all is well. A stale, empty lock file that a killed run left behind is different: the check must still pass it.

Right now checkFolderLock only asks folderLocked whether another run holds the lock in PathSave. If it does, the check adds folderLockedMessage. So a directory or symlink at the lock file's name goes unreported, even though the real run cannot lock there and stops with "Can't write: <lock file>". I'll take the lock path as PathSave joined with runLockFileName and read its symlink_status. I use symlink_status rather than status because a link pointing at a regular file such as ../grid.ini would otherwise look like a plain file. Anything other than not_found or regular then adds "Can't write: " plus the path and returns false.

This check belongs only after folderWritable passes, because the run never reaches the lock if the folder itself fails. The header comment needs to mention the new failure. In the Check test I'll add three cases. A folder at the lock name and a link at the lock name should each produce one failure. An empty leftover lock file should produce none, which pins down that a stale regular file is not treated as a lock or as an error.